Every slot list screen that always shows the same provider (the completed, cancelled and ongoing tabs and boards) has to override a pure virtual just to return that one provider. This is repetitive boilerplate. A fixed list should only need to name its provider once, where the screen is built. Look-aheads that pick a day's provider must keep working as before.

Today the base class declares shownList() as pure virtual. CompletedSessionScreenModel, ExecutiveCancelledSessionScreenModel, ExecutiveCompletedSessionScreenModel and ExecutiveOngoingSessionScreenModel each define an out-of-line override that returns a global provider such as completedSessionProvider or allotedSlotAllTherapistProvider. I want a second protected constructor that takes the provider by const reference. It delegates to the existing constructor and stores a pointer. shownList() then becomes a non-pure virtual that returns the provider that pointer points at.

I prefer this to a template or a lambda because look-aheads still override shownList() with the picked day's provider, and they can keep using the old constructor. The edge case is a subclass that uses the old constructor but forgets to override. I guard that with Q_ASSERT_X, not a silent null dereference.

The providers are probably namespace-scope globals, so a stored pointer outlives the screen. The simple screens can then become inline header constructors that include their provider and layout headers. A test should check that a fixed-list screen shows its provider when attached, and that an overriding subclass still wins.